A slot's per-cycle state is spread across the slot itself and a run record. Old values survive from one cycle into the next. BeginRun also has to zero dozens of fields one at a time, and any field it forgets leaks. The state should be split so that each cycle starts from a clean slate: chip facts, cycle scratch, and the cycle's result. This makes it impossible for an earlier cycle to affect a later one.

Today PortSlot keeps a SlotRun called run plus loose fields like writeAddress, imageCursor, optionBytes and state. BeginIdentification replaces run and sets state but leaves the other loose fields alone. BeginRun keeps run and resets each member by hand, so any new field that is not added to that list carries over silently. I'm splitting the slot into three parts. chip holds what identification learned. cycle holds scratch such as addresses, retry counters and state, and it carries the caller's SlotInputs as one copy. result holds the outcome, verified, verifyFailed and the timestamps. Now each begin just assigns fresh values, and BeginRun keeps the chip and, of result, only result.runId. I prefer this to adding more lines to the reset list, because it removes the whole class of bug instead of patching one instance.

Every access site has to move over: verify, option-byte handling, the progress helpers, and the tests. The progress test should now set cycle.endAddress, cycle.writeAddress, cycle.verifyAddress and cycle.inputs.verify. Its expectations stay the same. The maximum is 399, or 799 with verify on. The position is 100 while only written, and 800 once verifyAddress reaches start + 400.